The sources are wrapped inconsistently. Some lines run far past any sensible width, others break early, and include order varies. We want the whole tree to follow one formatter style with a single, wider line limit, so that reviews stop arguing about layout and diffs stay small.

The atom helper interns a name with xcb_intern_atom, waits on xcb_intern_atom_reply, takes the atom from the reply or falls back to XCB_ATOM_NONE, then frees the reply. Its declaration of the reply pointer sits on one line that runs well past the width the rest of the project is converging on. Elsewhere the picture is mixed. Some lines, such as the long return in isPrivateFolder or the forward signature, were broken early and now fit on one line. Others, such as the sqlite3 column inserts and the QVERIFY calls in the tests, overflow. Macros like START_DESK use hand-aligned backslashes, and the includes are not sorted.

I'd rather run the formatter over every file than fix lines by hand, because hand edits drift again. For this line, the formatter's choice is to break before the "=" and keep the initializer whole. That is purely a layout change: same call, same null check, same free. Nothing behavioural should move, so the existing tests are the check. A formatting check in the build would be what keeps the style from drifting back.